The machine and call entry windows reach into the customer window to refresh its lists after saving a record. That ties every entry window to the customer window's class and to the main window's internals. Saving should only announce that a machine or call was stored, and whichever window shows that data should refresh itself. This keeps the entry windows independent of the customer window.

Today EntryForm::customerWindow() looks up the main window with MDI::hostOf, finds frmCustomerEntry in its registry, and returns it or null. Each subclass's refreshCustomerList then calls UpdateEquipmentGrid or UpdateTelemarketGrid on that window directly. So the shared header forward-declares frmCustomerEntry, and the sources include the customer window's header. The dependency runs the wrong way: the entry window knows who listens.

I'll replace customerWindow() with notifier(), which returns WindowNotifier::of(this). The header then forward-declares WindowNotifier instead. Each entry form emits machinesChanged or callsChanged with txtCustomer's text. frmCustomerEntry subscribes in load() and refills its grid. Without a main window the notifier is null. The record is still stored, and the list picks it up the next time the customer is shown.

I could keep a registry lookup, but that still names the listener, so signals fit better. The navigator and the customer lists should move to the notifier in the same way. A test should check that saving an equipment or call record refreshes an open customer window's grid, and that saving with no customer window open, or no main window at all, still stores the record without failing.